Cairo surfaces are owned differently in different places. The view renderer keeps a private alias, `Surface`, for a shared pointer to `cairo_surface_t` in an anonymous namespace, while its public `renderToSurface` spells out the full shared-pointer type. The tests, the golden-image support and the driver tests each wrap the surfaces they load from PNG files by hand, passing `cairo_surface_destroy` every time. As a result the type and the cleanup rule are stated again at every call site, and a slip at any one of them goes unnoticed. I want one shared owning-surface type and one way to take ownership of a freshly created surface, used everywhere.

At present the renderer defines `using Surface = std::shared_ptr<cairo_surface_t>` inside its anonymous namespace. `makeSurface` builds one with `cairo_surface_destroy` as the deleter. `renderToSurface` returns the spelled-out `std::shared_ptr<cairo_surface_t>`. The render tests also use the name `Surface`, so they probably rely on some alias that is visible to them, and that still needs a look. Elsewhere, the table, cell, golden-reference, window-host and driver tests each write `Surface x(cairo_image_surface_create_from_png(...), cairo_surface_destroy)` or the full `std::shared_ptr` form.

The root problem is that ownership of a cairo handle has no single home. Whenever a surface is created, someone has to remember the matching destroy function. There is also no shared name for the resulting type, so it shows up as a private alias in one place and as a long template spelling in another. The drawing module already has `CairoContext.h`, and a small `CairoHandle.h` beside it is the natural place for a `CairoSurfacePtr` type plus an `adoptCairo` helper. The helper takes a raw `cairo_surface_t*` that the caller already owns and attaches the right deleter.

I could instead just move the existing `Surface` alias into a header. That would leave every call site still passing `cairo_surface_destroy` by hand, which is the part that actually goes wrong. An adopting function keeps the destroy choice in one place. `CairoSurfacePtr` also says what it holds better than the generic `Surface`, which could be confused with other surface concepts. I will keep the shared-pointer semantics, because `renderToSurface` and `renderScreen` results are already copied and held by callers such as the kept-surface test.

Edge cases: `cairo_image_surface_create_from_png` returns an error surface rather than null on failure. Most of the tests check `cairo_surface_status` right after adopting, so `adoptCairo` must wrap whatever pointer it receives and must not drop non-success surfaces. `makeSurface` still returns `nullptr` for zero-sized areas. `renderScreenInto(nullptr, 1)` has to keep returning false. That check works on the raw pointer, so it is unaffected.

Besides the renderer, I need to remove the private alias, change the `renderToSurface` return type in both header and source, and include the new header in each test file and in the golden-image support. The existing tests already pin down the behaviour: they check surface size times scale, PNG round-trips with status success, and redrawing into a kept surface. If those pass unchanged, apart from the type names, then ownership moved without changing behaviour. A small check that an adopted surface is destroyed exactly once would be a reasonable addition, but the status and size assertions already cover correct use.